The test helpers read files back in several different ways. This end-to-end capture test has its own local byte reader. Other places use their own readers too: the BMP builder helpers, the upload-site fixture, the scratch config fixture, and the FTP publish tests. These copies could drift apart and differ on binary handling or on what they do when a file is missing. Tests should share one way to read a file's bytes or text, so that comparisons of captures and stored uploads mean the same thing everywhere.

In this capture end-to-end test, a file-local FileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. CaptureFinished polls it until the working file is non-empty, differs from the earlier contents, and the main window is mapped. The clipboard test uses it to check that the capture is left unchanged. The BMP builder helpers already declare ReadFileBytes and WriteFileBytes with the same implementation. The upload fixture uses an ostringstream over rdbuf, and the scratch config fixture reads through QFile. That is several readers doing one job.

My plan is to move ReadFileBytes and WriteFileBytes into a shared FileContents header, with a ReadFileText companion for callers that want a std::string. Then I delete each local copy. I am not simply pointing this test at the BMP builder header, because that header is about building bitmaps. The e2e test would pull in unrelated bitmap code just to read a file. To keep the existing callers of the BMP helpers compiling, that header should include FileContents.h. The fixtures switch to ReadFileText, and the FTP tests move from their ReadBytes to it.

The behaviour that matters is that a missing or unreadable file gives an empty result. CaptureFinished depends on that through its !now.empty() check, and the old QFile-based ReadIni also returned an empty string. The shared reader must also keep binary mode so that BMP bytes compare exactly. No new test is needed, because the existing equality checks on captures and uploads already cover the reader.